The C++ sources and tests are formatted inconsistently. Some long expressions break before the operator and others after it. Some short functions sit on one line and others use a full body. Continuation lines are indented differently. The goal is for everything to match the project's clang-format style, so that reformatting produces no churn and reviews show only real changes.

Running the formatter over this test file changes two places, both whitespace-only. The `cases` table in FaultsSwitchedThroughTheControlChannel lists the fault strings one per line. The formatter packs the "exception", "exception:2", "silence" and "badcrc" entries onto a single line, within the column limit, and leaves "slow:150" on its own line. In GarbledRequestsGetNoReply, the continuation line of the `requests` initializer needs realigning under the first element after the opening brace. I'm accepting the formatter's output as it stands rather than adding clang-format off markers to keep the one-per-line table. Hand-preserving a layout defeats the point of a single mechanical style.

Other files get the same treatment: operators trailing at line ends, one-line function bodies expanded, constructor initializers split one per line, long arguments wrapped. Nothing semantic changes. The case entries, expected errno values and request bytes stay identical, so the existing tests remain the check. They should pass unchanged, and a second formatter run should produce no differences.